The load_obj tool reads, welds and batches a file the way the viewer does, but it still goes through the OBJ-only reading path. The viewer now reads models through a format-independent reader into a plain mesh with a problem list. The tool should follow it, reading any model file the viewer accepts, so its counts and memory figures stay comparable. It should keep a way to force single-threaded OBJ reading.

Today the tool builds an ObjMesh and calls readMeshFile, passing objSliceBytes, or 0 when --one-thread is given. The viewer no longer works that way: readModel now takes a Mesh and a ProblemList and calls readModelFile. ObjMesh has become an internal holder of a Mesh, its problem tallies and its mtllib names, and readMeshFile is no longer what the viewer calls. So the tool would measure a path the viewer no longer takes, and it probably would not build at all. I switch it to a Mesh plus a ProblemList and call readModelFile by default, so any format the viewer reads works here.

The --one-thread flag still needs an OBJ-specific route, since readModelFile takes no slice size. For that case I call readObjFile with a slice size of 0 and no cancel flag. That means --one-thread assumes the file is OBJ, and the usage comment should say so. The rest of the tool should still be checked: the count printing probably reads fields that now sit on Mesh and the problem list. A test should confirm that both paths give the same counts for an OBJ file.